ExecuteSQL should run exactly one statement. Today it is not clear what happens when the text holds a second statement after the first, and that is risky for callers that build SQL from values. Text like that should be refused as a whole, with nothing run. One statement followed only by a semicolon or a closing comment should still work.

ExecuteSQL already returns false for an unknown table or for text that is not a statement. I have not checked what it does with text left over after the first statement. It probably runs that text too, or drops it without a word. Both are wrong for a helper that reports one yes-or-no result. The record code builds its insert string by concatenation, so the helper's contract must be strict. I want the check done before anything executes. I prepare the first statement and look at what remains. If anything other than whitespace, a semicolon or comments is left, I refuse the whole call. Refusing up front is better than running the statements one by one and stopping at the first problem, because that would leave the first statement applied.

The edge cases are a trailing semicolon, a trailing comment, and a comment that hides a second statement. The test should check several things. An insert ending in a semicolon succeeds. A delete followed by a drop, or by a comment and then a select, returns false. After those calls the table still holds its one row, so the first statement did not run, and ORVO_USERINFO still opens. A delete with only a closing comment succeeds. Separately, the record backup switches to ADOConn().ExecuteOne, so it gets the affected-row count and a failure surfaces as TBackupFailed. That part needs its own tests.